Some error messages read badly. When too many or too few chains have CA atoms, the message starts with the file description in lowercase ("[Error] model ..."), not as a sentence. The symmetry error prints "Å", which breaks in terminals and logs that are not UTF-8. Messages should start with a capital, stay plain ASCII, and still give both numbers.

In `choose_chains`, when no `--chains` were given and the count of chains with CA atoms does not match the protomer count, the message is "[Error] " followed by `where` unchanged. `where` probably starts with a lowercase "model ...", because other messages use it mid-sentence ("of " + where). So here the sentence opens in lowercase. I don't want to change `where` itself, because `check_symmetry` and probably other callers embed it mid-sentence. Instead I build "M" + `where.substr(1)` at this one call site. That only works if `where` really starts with "m" and is never empty, so I need to check every caller that builds it. The `--chains` branch of the message stays as it is.

In `check_symmetry` the message puts the "Å" symbol after both the measured RMSD and the tolerance. I'll rephrase it as "leaves a CA RMSD of X, more than Y Angstrom", so the unit appears once, in ASCII, and both `decimals3` values stay. While I'm at it I'll reword the `--chains`/`--model` error in the analyze tool's main so it reads more clearly. Tests should match the exact new text: the capital "Model" at the start of the chain-count error, and the ASCII symmetry message with no non-ASCII bytes.